The bounded collector that keeps only the first part of an HTTP error body lives privately inside the client code, so nothing else can reuse it. I want a general stream that keeps just the head of whatever is written to it, up to a given limit, and that also reports whether anything went past that limit.

Today TErrorBodyStream sits in the HTTP client source. RaiseProtocolError reads the server's error body through it, so the stream acts like one of any size but stores only the first kMaxErrorBody bytes. Its limit is fixed to that constant. Nothing tells a caller whether the body was cut short. I plan to move it into the stream header next to TMemoryStream as THeadStream. It takes its limit in the constructor, exposes the kept bytes through Head(), and adds Overflowed(). The bodies of Write, Seek and SetSize go into the stream implementation file. I prefer this to giving TMemoryStream a cap, because that stream is meant to hold everything written to it.

Overflowed() turns true when a Write keeps fewer bytes than it was given. This includes a write at a position already past the limit, where nothing is kept. SetSize clears the flag when the stream shrinks to the limit or below. It also trims head_ and clamps position_, the same as the old class did. Growing by SetSize allocates nothing.

Position and size keep advancing past the limit, so Size() still reports the full length. RaiseProtocolError switches to THeadStream(kMaxErrorBody) and reads body.Head() in place of Data().

Tests should check these cases:
- A write that straddles the limit keeps exactly the first limit bytes.
- Seeking back and overwriting inside the head replaces those bytes.
- A write at or past the limit stores nothing but still grows Size().
- Overflowed() stays false at exactly limit bytes and turns true one byte beyond.
- Shrinking to the limit or below clears Overflowed().